Today the join step reads the engine settings itself, at the moment the watermarked join actually runs. If someone changes the watermark font, size or opacity on the settings page while a join waits in the queue or is running, the job picks up whatever is current at that moment. A join should use the settings that were in force when it was planned, the way other jobs are meant to, so a batch behaves predictably.

Right now joinWithWatermark calls read_engine_settings() on the worker thread and takes wm_size and the other watermark values from whatever that returns. That global read goes through an installable source guarded by a mutex, with a fallback to the store. It is exactly what makes a mid-batch settings change leak into jobs that were already queued. I am replacing the global source with a value record, EngineSettings, that the caller takes from the store once and hands down.

For this file I thread a const EngineSettings& through join_files, joinChecked and joinWithWatermark, and I drop the enginesettings include because the header now brings it in. The copy path, joinByCopy, doesn't touch settings, so it stays as it is. I keep the parameter as the last one, defaulted to {} in the header, so existing callers that pass no settings still compile. A default record holds the store's defaults, so a caller that forgets to pass settings gets default watermark styling, not the user's choice. That is probably acceptable for tests, but the CLI and the window need a look to make sure they pass the settings they planned with. convert_file moves the same way, with overwrite folded into the record. The CLI runJoin now takes settings too.

A test should build an EngineSettings with a distinctive wm_size and opacity, call join_files with a watermark, and check that the style used reflects those values, independent of the store. It should also confirm that an empty watermark still returns the output path through the copy route.